The fake peers used by the tests (the OBS server, vMix mixer, ATEM switcher and HCROP camera) each carry an identical copy of the same record-and-wait machinery. Fixes and changes currently have to be made four times and can drift apart. They should share one implementation, and the tests should behave as they do now.

Today every peer class declares its own mutable mutex_ and condition_variable changed_. Each also defines a private note() that runs a change under the lock and then calls notify_all. Each has a public wait_for() that waits on changed_ and drops the lock while it evaluates the caller's predicate, so the predicate can call the locked accessors without deadlocking. The four bodies are the same. The only difference is that HcropCamera's wait_for has no default limit, while the others default to five seconds.

I'll move the mutex, the condition variable, note() and wait_for() into a common base, PeerRecords, and have each peer inherit from it publicly. I choose a base class over a free helper because the accessors such as received() and connections() still lock mutex_ by that name. The base therefore has to expose mutex_ and note() to derived classes, probably as protected members. I still need to check which default limit the base's wait_for() takes and whether the HcropCamera callers already pass one. Tests should show that wait_for still wakes on each recorded change and that it returns false when the limit runs out.